The Gujarati name for the month Behman is spelled "બેહમન", and the spelling wanted is "બહમન". The command-line family register also needs a guarantee: a birthday added on the Fasli calendar must show its Roz birthday for the next year under `family upcoming`. People who keep Fasli dates rely on that reminder and on the correct month name.

The JSON answer for a Behman day carries `names` in English, Persian and Gujarati. The CLI test currently expects the Gujarati entry to be "બેહમન". The month-name data will change to "બહમન", so the expected string in `runs_data` has to follow it. Nothing else in that record moves: the place, sunrise, sunset, roz and yz_year stay as they are. The CLI's JSON output probably reads the same name table as the GUI, so any other test that quotes the Gujarati Behman probably needs a look too.

In `familyRegister`, Roshan is added with `--kind birth --calendar fasli --order ymd`, but nothing yet checks what that entry produces. I want a check right after the add. It runs `family upcoming --from 2027-01-01 --days 365` on the same register and requires a line containing " Roz birthday 2027 ". A full QCOMPARE would tie the test to every observance and date in the listing, which would be brittle. A contains-check on the label and year only pins the part at stake: a Fasli birth yields a Roz birthday inside a year-long window. The same work also touches the login launcher, which should run `dalvane-cli family remind`, and the reminder tick. Those are covered by their own tests.